The album and song lists in the main window are item widgets that copy every line's text, and the window itself does the playlist work: showing albums, adding songs, and rearranging lines by dragging. That makes the window hard to follow and the lists hard to test apart from it. The playlist handling should live in its own part of the program, with the lists acting as views over data models. The test helper should keep working against the new lists, so existing playlist tests can read lines, selection and focus, and add a drag test.

The test rig today looks up the lists "ListAl" and "ListSg" as QListWidget and reads them through count() and item(i)->text(). makeModified() calls window->AddRemoteSong(), and loadAlbums ends with window->ShowAlbum(0). The playlist editing tests also carry their own selected() and select() helpers, which work on QListWidgetItem. Once TPlaylistBox derives from QListView and the window hands playlist work to a PlaylistController, none of that compiles. findChild<QListWidget*> would also quietly return null.

I want the rig to depend only on what every item view has. So list() looks up a QAbstractItemView, and items() walks model()->rowCount() and reads column 0 through index(row, 0).data(). I could cast to TPlaylistBox and use its count(), currentRow() and selectedRows(). Staying on the abstract view keeps the rig away from that header and lets the tests check what the view really shows through its model and selection model, not what the box's own helpers report. The sort include goes in because selectionModel()->selectedRows() comes back in selection order, and the tests compare against sorted lists.

The select helper moves into the rig from the test file. It clears the selection, selects each row, then sets the current index on the last row with NoUpdate. That keeps the selection exactly as Ctrl+clicks would leave it, with only the focus moving. setCurrentRow defaults to ClearAndSelect, which behaves like a click on a line and matches what the old QListWidget::setCurrentRow calls did. An empty row list has to leave the focus where it is. currentRow returns -1 when there is no current index, the same as before.

Calls into the window now go through window->playlist(), so I need to confirm that accessor exists and that AddRemoteSong and ShowAlbum are public on the controller. makeModified still has to see isModified() turn true, which depends on the controller's modified signal being connected to setModified; it is. The tests should pin down that clicking an album clears the song selection but keeps the focus on row 1. They should also check the selected rows after adding albums and songs, and that dragging lines through the models reorders both the lists and the document.